Two test sources each carry their own "plainest possible" line cutter for log bytes, and this test also has a private space trimmer. The copies are written differently, so if the reference reading of line ends or trimming is ever adjusted in one place, the take-store test and the fuzz checks can quietly disagree about what a correct reading is. Both should judge the store against one shared reference reading.

Today dataLines in this test walks the bytes by hand. CR LF, a lone CR and a lone LF each end a line, and trailing bytes after the last line end form one more line. It then drops the first two lines. A separate local trimmed strips leading and trailing spaces and is used when computing the widest shown field. The other test file has its own naiveLines with the same rules, written as a while loop instead of a for loop. Both are meant to say the same thing, but nothing keeps them in step. I want a single reference, so I'll use the fuzz checks' naiveLines and naiveTrim through the fuzz_checks.h header, reached by a relative include from this test directory. The other file can simply pull naiveLines in with a using declaration. Making the two copies match each other is rejected because it still leaves two copies to drift.

The edge cases must keep their meaning: CR LF counts as one break, a final line without a terminator is kept, and a trailing terminator yields no empty extra line. naiveTrim must trim only spaces, as trimmed did, or the widest-width check changes. That needs confirming in the shared header. The existing field and width assertions in expectSameAsPlainReading stay as they are and serve as the test that the shared reference still agrees with the store.